Each notice in the status strip begins with the full name of the arm file it comes from. In a narrow strip that repeated path takes up most of the room, and the actual message is hard to read. The strip should show only the message text. The file it is about should still be findable, named once in the notice tool tip.

Right now StatusStrip::SetNotices takes only the list of notices. It joins them with line breaks for the label, where it also lets a line break after each slash, and uses the joined text without those breaks for the tool tip. Every arm notice starts with the file name followed by ": ", so long paths repeat on every line. I could strip the prefix inside the strip, but the strip does not know which file the notices are about. So I give SetNotices an optional source parameter. It defaults to an empty string so existing callers keep their behaviour. I store it in noticeSource_ and expose it through NoticeSource(). The tool tip then starts with "source:" on its own line, and only when the source is not empty.

In MainWindow I remove the "source: " prefix only when a notice really starts with it, so other notices stay whole. When Open sets the start notices, it should pass the current NoticeSource() so the file name is not lost. A test should check the tool tip with a source and without one, and check that the label text contains no prefix.